Date and id parsing give wrong answers today. A date whose time follows a stray comma or a second blank, such as "15.03.2024, 10:20", comes out as 01:00:20 instead of midnight, because the clock fields slide out of place. Record ids above the 32-bit range wrap around onto small numbers and can point at an unrelated record. A date with leading blanks, such as " 5.03.2024", must keep parsing as the 5th. Wanted: such malformed times read as midnight, oversized ids match no record, and leading blanks are still accepted.

In `DateScanner::piece`, a piece that does not start with a digit is handed to `parse_int_window`. That function runs atoi over the next `width` bytes, and the scanner then skips one separator only if the next byte is not a digit. For "15.03.2024, 10:20", the comma is eaten as the year's separator. The hour window then sees " 1", which atoi reads as 1. The minute reads "0" and eats the colon, and the second reads "20". The result is 01:00:20. The fixed window cuts through the real number and shifts every later field.

I will make a piece that does not start with a digit read as 0. It moves `p_` past its whole width plus one separator, capped at `n_`, so it behaves like a fixed-position reading. With that, the example yields midnight. `parse_int_window` then has no callers and can go. One case used the old window on purpose: a leading blank before a one-digit day (" 5" read as 5). Under the new rule that would become day 0. So `str_to_tm` skips leading spaces before it builds the scanner. That also means the ISO check sees the first real character. The earlier eight-byte branch before the scanner stays as it is.

`to_z` casts the `long` from `parse_long` straight to `uint32_t`, so 4294967296 becomes 0. I clamp anything above `UINT32_MAX` to `UINT32_MAX` instead of rejecting it. The function has no error channel, and callers probably treat that value as matching no record, though that still needs a check at the call sites.

Tests should pin down these cases:
- "15.03.2024, 10:20" gives 00:00:00.
- " 5.03.2024" gives day 5.
- An ordinary "15.03.2024 10:20" still parses as before.
- `to_z` of 4294967295 is unchanged.
- `to_z` of 4294967296 and of a far larger id both give `UINT32_MAX`.